Logging in treats every missing token as wrong credentials. When the token service is out of reach, drops the connection, or answers with a gateway error page, the user is told the user name or password is wrong. They need to learn that the service failed instead, so they do not keep retyping a correct password.

Choosing another account has a second problem. An album list that was already on its way for the previous account can arrive late and overwrite the new account's albums. The albums of the chosen account should be fetched and kept.

Today the plugin's obtainToken awaits GetAccessToken, which gives only an optional string. So logIn can only say "no token" and always throws invalidUserNameOrPassword. A 400 with a malformed token, a 400 with invalid_grant, a 502 HTML page and a connection that drops mid-body all look the same. The plugin needs a richer answer from the Api: the token if there is one, and whether the service answered at all. I'll have obtainToken await that grant through a RequestAccessToken call. It throws serverError when nothing came back, throws invalidUserNameOrPassword when an answer carried no token, and otherwise stores the token. I'm keeping GetAccessToken as it is, because existing callers still use the plain optional.

In the test I replace the loop over bodies with pairs of a reply and an expected answered flag. The two 400s and the 502 count as answered. The reply whose body is cut off after three bytes does not. Every case must yield no token, and GetAccessToken must still return nothing for each one, so the old path keeps being exercised.

For accounts, didUpdateValue now calls a helper that refreshes containers when the chosen account is non-empty. That alone does not stop a studio list that is already in flight from landing after the family one. RefreshContainers allows one refresh at a time, so the second call is probably dropped while the first is pending. Its result then has to be discarded when it arrives for an account that is no longer chosen, followed by a fetch for the current account. I still need to check how the in-flight guard is implemented in Api to place that check.

The new test delays the studio reply by 300 ms and starts a refresh. It waits until the fourth request to the studio path, since three came earlier in this test, then switches to "family" and refreshes again. It then waits for a family request and for isRefreshingContainers to clear. The only container kept must be "f".